A download written straight to a file has no size cap. If the server sends no length, for example a chunked stream that never ends, the client keeps writing until the disk fills. The store can only refuse an announced length that is too large, and it does so from its own header callback. Downloads should be able to carry a byte limit that the transfer enforces while streaming, ending in a TooLarge error and leaving no file. The store also wants to skip the per-file sync on its downloads, because its check syncs them afterwards.

Right now `Transfer::headersComplete` only compares a positive Content-Length against `freeSpaceFor` the destination's folder before it creates the `PendingFile`. After that, `keep` writes every body chunk to `download_` with no ceiling. `maximumBodySize` does not seem to guard this path, since the bad-answer tests mark the over-limit cases `alsoAsDownload = false`. The store's `requestDidReceiveResponseHeaders` catches only a 200 with an announced length. A chunked or connection-close stream gets past it.

I'll add a `maximumDownloadSize` to the spec, with UINT64_MAX as the default so nothing changes unless a caller sets it. It gets checked in two places. In `headersComplete`, a Content-Length over the limit aborts before any file exists. I check this ahead of the free-space test so the more specific error wins. In `keep`, if `download_->size()` plus the incoming bytes would go past the limit, I abort before writing. A body that exactly hits the limit still passes. Aborting should discard the pending file. I should confirm that `abort` removes it, so that no partial file remains. I'll use one shared error that names the limit.

I also want a `syncsDownload` flag passed to `PendingFile::createBeside`. Then the store can turn off syncing and pass its `maximumFileSize` as the download limit. That lets me delete its header callback. `errorOfFailedRequest` still needs a way to mention the limit. Tests should re-enable the over-limit bad answers for downloads. I also want a test with an endless chunked server: the request must fail with TooLarge, the server must see the hang-up, and no file may be left behind.